The sheet grid's print dialog never offers "selection", so operators cannot reprint just the labels they have picked and must print the whole sheet. They want the dialog to offer printing only the chosen cells when the application says that is possible.

Right now rg_BiaoGe::PrintSheet just forwards to the grid window's PrintSheet. That call hands the grid to the shared print routine, and DialogPrinterChooser turns off the dialog's selection option. The print routine is gaining an optional ISelectionSheet, which turns the chosen cells into a separate sheet to print. The component has to carry one through. The catch is that the grid window may not exist yet when the main window wires things up in ConnectEvents, because CreateWindowObject runs later. So I keep the pointer in the component, push it to the window now if there is one, and push it again in CreateWindowObject before Create. That matches how defaults_ and the picture source are already handled.

It is a non-owning const pointer. The comment should say the object outlives the component; the main window passes a stateless static for this. Passing nullptr has to mean the dialog never offers "selection". A test should set the selection sheet before the window exists, then check that the window gets it and that the chooser is told to offer it.